The recording surface used by the drawing and printing tests only gives the list of things actually drawn by working it out afterwards from its full call log. That log also holds state calls such as setting the text colour, so the split depends on reading those strings back. I want the surface to keep its own record of drawing operations as they happen, beside the full log. Tests can then compare pictures, text, lines and rectangles directly, and the check stays reliable as new kinds of call appear.

In these page-printing tests, `RecordingSurface` is read two ways. The first is `surface.calls`, the full log, where the test checks that the first entry is "textColor 000000". The second is `drawings()`, which holds only what was painted, such as the picture entry and the "text x y ..." entries. I don't recall exactly how `drawings()` picks its entries, so that needs a look, but it most likely filters `calls` by the shape of each string. A filter like that is fragile because a state call such as "textColor" starts with the same word as a "text" drawing. It also has to be updated by hand every time the surface gains a new kind of call.

I'd rather have the surface append to a separate public `drawn` list inside each drawing override, at the moment the call is made. The distinction is then made where the meaning is known, not guessed from text later. The tests read `surface.drawn` as a plain container, the same way they already read `calls`, which keeps the two symmetric.

The catch is that the two records are now independent. Any test that resets the surface by clearing `calls` would leave stale entries in `drawn`. The picture-drawing test in the box-drawing tests does exactly that, so it should use a fresh surface for its preview pass instead. Every other caller of `drawings()` in that file and in this one must switch over, and the old accessor should go.

The existing expectations pin down the behaviour. Drawings keep their slot order. The colour call comes first in `calls` but never appears in `drawn`. A walk stopped early, or one that loses a box deleted while yielding, records only "text 100 100 first". The yield count stays at 3.